Administrators have no way to open the support documents from the cash movements screen today. The support documents should open over the cash movements view for administrators, and be wired in with the suppliers area they belong to, so that purchases from non-invoicing suppliers can be handled from cash.

In areas::proveedores I only register the PROVEEDORES section, which builds a ProveedoresScreen. CajaMovimientosScreen has no way to reach a support-documents screen. I don't want the cash screen to include or depend on the support-documents screen directly, because that would couple two areas that are registered separately. So I'll have CajaMovimientosScreen expose a settable hook, abrirDocumentosSoporte(), returning a reference. I assign DocumentosSoporteScreen::abrir to it when the suppliers area is registered. That keeps the dependency in the registration file, which already includes the cash movements screen. Routing gets a matching registrarDocumentosSoporte next to registrarProveedores.

Edge cases: if the suppliers area is never registered, the hook stays unset, and the cash screen probably has to check for that before calling it. The administrators-only restriction probably sits in the cash screen or in abrir; that still needs a look. A test should register proveedores and then assert that the hook points at DocumentosSoporteScreen::abrir.